Script instances cost too much memory. A tree of small instances is mostly the instances themselves, and each holds a property array and a joined-objects array. The first time either array grows, it reserves room for 9 items, yet most instances hold only one or two. Memory per instance should track what is actually stored.

Today the buffer policy has a single pooled class of 9 pointers, with larger buffers coming from the heap. The first growth of a pointer array makes room for 9, so an instance with one joined object still pays for nine slots. I want buffers in size classes of 1, 2, 4 and 9 pointers, each class with its own pool. Each array should then step through those exact capacities before it falls back to its own growth. I keep the step sequence in one helper, smallcapa. It gives the first capacity (1 or 2) while the count is below it, then 2, 4 and 9, and then 0 to mean that the array's normal growth takes over. Namespace::smallroom and klInstance::joinroom apply it with first set to 2 and to 1, call setcapa only when the result is non-zero, and report whether they did.

The buffer reuse check now compares size classes rather than testing only the 9-item block. freebuffer dispatches on the stored size. The callers that currently grow these arrays still need a look, so that they call smallroom or joinroom before appending, probably in assignnamedvar and wherever objects are joined. Tests should pin down the capacities seen after 1, 2, 3, 5 and 10 items. They should also check that a buffer grown past 9 goes to the heap and is freed there, and that popnamedvars still works after these resizes.